Three benchmark programs each carry their own identical copy of the routine that reads a process's memory figures from /proc/self/status. Keeping three copies means a fix to one can miss the others. Wanted: one shared definition that every benchmark uses.

Three benchmark sources each define statusKb in an anonymous namespace. It opens /proc/self/status and scans for the line beginning with the key plus a colon, such as "VmHWM:" for peak resident memory or "VmRSS:" for current resident memory. It parses the kB figure with std::stol, and returns -1 if the key is absent. The copies are the same, character for character. The shared header about a benchmark's child process is already the place for memory figures, since it reads wait4's ru_maxrss. Moving the function there keeps all memory reading together, and I won't need a new header.

The function lives in a header, so it must be marked inline. Without that, each benchmark that includes the header would get its own definition and break the one-definition rule. The header also needs fstream and string. Each copy has to be deleted. One of the three benchmarks does not include the header yet, so it needs a new include.

Two behaviours stay unchanged: a missing key returns -1, and std::stol can still throw on a malformed line. A check should confirm that all three benchmarks build and link together, and that VmHWM and VmRSS still come back positive on Linux.